The generated art lacks extra pictures for the aluminium deposit and the floor, so a field of such cells shows one repeated stamp. The defeat slides always show spiders watching, even when the player who lost played spiders. We want varied ground cells, and a defeat scene that shows the opposing faction.

This header declares the drawers for every asset. Today the terrain section has only drawTerrain and drawFog. Without further pictures for the aluminium deposit and the floor, a field of those cells repeats one image. I declare drawAluminiumVariant and drawFloorVariant with the usual (frame, element) form, so the registry can map them directly to "Travaal" and "Travapol". The ore layouts in terrain.cpp decide how many variants exist. The registry has to stop at that count, and it still needs a check that it does.

drawDefeat now takes only a slide number, and its watchers are always spiders. That is wrong for a spider player, who should fall before tanks. I add a Watchers enum with two values, Spiders and Tanks, rather than a bool, so each call site reads clearly. The registry wraps drawDefeat in lambdas for "porazhenie" and "porazheniepauk". A test should check that the two picture sets differ and that every aluminium variant renders.